TSound only exposes its captured audio as raw bytes, or as processed analysis values through sample(). Callers who want the most recent microphone samples as plain 16-bit values, unscaled and unwindowed, have to decode the bytes themselves. When fewer samples have been captured than requested, the missing older ones should come back as silence.

Today captureBuffer() hands out the newest captured bytes, oldest first. sample(i) returns analysed floats in 1..kAnalysisArrayLength and 0.0f outside that range. Nothing gives the raw newest samples, so any caller has to repeat the little-endian 16-bit decoding and the counting back from the end, and could get it subtly wrong. I'm adding a const method that fills a caller-provided span of int16_t, so the caller chooses the count and nothing is allocated. It is counted back from the newest byte, as the header says the analysis block is. If the buffer holds an odd number of bytes, the oldest lone byte is dropped, not the newest.

If fewer than out.size() samples exist, the method zero-fills the leading slots and puts the real samples at the end. Each sample is low byte OR high byte shifted by 8, cast to int16_t, so negative values come back correctly. The header declaration and its comment need adding too. Tests should cover an empty buffer, a short buffer (leading zeros), an odd byte count, and a sample with the high bit set.